The startup manager compares folders by path, but a path written with 8.3 short names does not match the same folder spelled out in full, so the same location can count as two. Paths need to come back in their long form, with missing files and folders reported as Windows reports them. The Windows file system tests should check this against real short names.

The Win32 file system can give final paths, but nothing expands 8.3 short names into long ones. I'm adding GetLongPathName to the file system interface. In Win32FileSystem it calls GetLongPathNameW on the extended path, pausing file system redirection. The buffer starts at MAX_PATH and grows when the answer doesn't fit. If I added the "\\?\" prefix myself, I strip it afterward, and "\\?\UNC\" turns back into "\\". MemoryFileSystem also needs the call. It needs short aliases too, set by SetShortName, so Find can resolve them. That lets tests outside Windows use short names. A missing folder partway down the path answers FileNotFound, the same as a missing leaf, since Windows gives 2 for both.

The Win32 test should build a real short path with GetShortPathNameW for a file inside a folder with a long name. It should check that both the short spelling and the long one come back equal to the long path, compared case-insensitively with lstrcmpiW. It should also pin FileNotFound for a missing file in an existing folder and for a path under a missing folder.